The towerkit report only says that a bell "cannot always be set on time", which mixes two problems. One is lateness of the last blow; the other is failing to rest on the stay. Users need the timing error reported as a number, and the failure described as not coming to rest. Separately, the Qt drawing setup should be owned for the whole drawing phase rather than just started.

Today SolveSettings folds several conditions into one `within` flag: the sweep's answer.within, whether SetSwing rested, and whether the set pull is no stronger than strongestPull. PrintReport then turns any failure into "cannot always be set on time". That hides how far off the last blow at Stand actually lands. It also calls a bell late when the real trouble is that it does not rest. I want SolvedSetting to keep SetSwing's return value (when the last blow really comes) and `rests` separately. The shortfall will be keyed on `rests` alone. SolveReport gains worstSettingError, the largest absolute difference between made and the intended time. This mirrors worstTimeError, so timing is a measured quantity and not a pass/fail.

In PrintReport I print that worst error in milliseconds before the per-bell lines, and I reword the shortfall message. StartPictures becomes a PictureSession object that lives through main's drawing, since the header now makes the application object RAII. A test should pin down that a bell which rests but lands late is no longer listed as a shortfall, and that the reported worst error equals the largest |made − time|.